The Windows test-support code keeps its own private helpers for turning UTF-8 text into paths and paths back into UTF-8. Other test code needs the same conversions, and copying them risks the copies drifting apart. One shared pair should be used everywhere, matching how platform.h takes and gives paths.

In this Windows file, `wide` currently builds a `std::filesystem::path` from a `std::u8string` copied out of the UTF-8 string and returns its wide form. A local `utf8` does the reverse through `u8string()`. Both live in an anonymous namespace, so no other test code can reach them. I am moving the pair into the files header as `utf8` and `path_from_utf8`. Here, `wide` becomes a thin call to `path_from_utf8(text).wstring()`. The local `utf8` goes away, and the existing calls should resolve to the shared one through the `test_support` namespace. I need to confirm that nothing else in this file keeps a conflicting definition.

I am also tidying the includes. `<windows.h>` moves up with the system headers, and the `NOMINMAX` define goes. That is only fine if NOMINMAX is set in the build; otherwise the `min`/`max` macros may break `std::min`/`std::max`, so I still need to check that. The shared functions need definitions in the files source, copying the same `u8string` round-trip. A test should check that non-ASCII text survives the trip from UTF-8 to path and back, byte for byte.